The puck watch in the rink tests catches extra or missing pucks, but not a puck that the board paints under a figure standing on the ice. A skater, the checker or the face-off ring's flash drawn over a resting or flying puck hides it from the player, and nothing flags it. The watch should report such a figure by name whenever the design lays the puck in front of it. It should stay quiet where the design itself brings the figure forward: the linesman, the skater fetching a puck out of the rink, and the skater whose stick a dump leaves from.

Today `rinktest::PuckWatch::Look` relies on its trail to see how many pucks the board shows and where. The helper `Covered` says whether something paints over a puck's disc, but it only excuses the reading. Words, plates, cards and asking panels do lie over the ice on purpose, and a puck under them is simply not read. Figures are different. Skaters, the referee, the face-off marks and the rest stand on the ice, and the puck is laid in front of them. So a figure over the puck means the z-order went wrong, and right now that passes silently.

The support code splits the cover into two parts. One part is what lies over the ice by design. The other is the figure that stands over the puck where it should not. `FigureOver` gives back that second one. The watch asks it only when the runtime's change count has moved, and it skips pucks that are being carried. A carried puck sits on a skater's stick, so a figure near it is expected. I could have folded figures into `Covered` and failed whenever it is true. But that would fire on the turn's banner or a card laid over a puck, which the design allows. The exceptions belong to figures alone, so `InFrontOfThePuckByDesign` names them. The linesman is brought to the front at every step of his animation. For the flying puck `ShpePuckXample2`, there are two more. One is the skater of an out-of-rink play. The other is the skater of a dump-in, whose flight starts inside his picture at the blade of his stick.

In this test file I want a table test that pins both sides of that rule. For each row I place a figure so that its middle sits on the puck's middle, make it visible, and set the stacking order. A helper `over` moves the figure in twips relative to its container's client rect. It then either raises the figure with `zOrder(0)` or raises the puck instead. I need the "puck in front" case as a control: the rest marker `ShpePuckMid` in front of the play's skater must give an empty result.

The faulting rows are these. The rest marker sits under `ImgJoueur`, under the checker `ImgJoueurREF`, and under `ShapeFOff` while it is drawn as the white solid flash. The flying puck of a hit post (`HPLft`) sits under the skater, and so does the flying puck of a wrist shot (`WSLftZone`). The last faulting row is a dump's puck under the checker rather than the dumping skater. That row matters because it shows the dump exception covers only `ImgJoueur`. The quiet rows are the linesman `ImgREFLR` over the rest marker, the out-of-rink puck (`OORLft`) under its skater, and the dump (`DOZ0to10tp`) under its skater. For the faults I only look for "under <name>" inside the message, so the wording around it can change freely.

Each row has to leave the board clean for the next one. Afterwards I call `PucksOff`, hand the puck back with `HandThePuck`, and hide the four figures that a row may have shown. I make a fresh `PuckWatch{1}` per row, so no trail or gap timing carries over between rows. I also set `PlayCode` inside `flying` before `FlyingPuckAt`, because the exceptions are read from `rink.state.PlayCode` at the moment of the look.

One edge case is that `Look` only checks figures when the runtime's change count differs from the last one it looked at. A new watch per row starts without that stored value, so each row gets checked, though it is worth confirming the initial value can never equal a real count. Poses 24, 40 and 47 and referee frame 34 are chosen so the picture probably has opaque pixels over the puck's disc. If one of them proves see-through at the middle, its row would wrongly pass as quiet.